The page statistics window's split test verdict is misleading. It adds up every A and B row the page's counter has ever written. That includes today's half-finished counts and the days of an earlier test that had a different B headline. So the A row and the verdict can rest on numbers that do not belong to the test now running.

I want the verdict to cover only the running test's complete days. The window should say when that test began and how many complete days it has. Today's counts should appear on their own line, kept out of the verdict. The `stats` command should print the same lines.

Right now `PageStatsWindow` takes a flat list of `stats::DayCounts`, a date and a count of damaged lines. `showSplitTest(days)` then works the table and verdict out of all of those days. The window test shows the effect. The stats file has yesterday's rows for A and B plus today's partial A row of 30 views, 3 visitors and 1 sign-up. The expected A cell is "4003 81 2.0 % 1.6 % to 2.5 %", so today's unfinished counts are already in the verdict's input. Nothing in the file ties a row to a test either. Once B's headline changes, the old B rows would go on counting toward the new comparison.

The cause is that the counts have no test boundaries. I want the page's script to write a test line with an id, a start date and a field that is "-" here, probably meaning no end yet. The line also carries a fingerprint of the two headlines from `stats::headlinesFingerprint`, and each day row carries the test id. The window can then take a `stats::PageStats`, get the tests from `stats::splitTests(counts, today)` and pick `stats::runningTest` for the shaded chart span and the table. For files written before tests had ids, I would guess a test from each run of days with B rows. The command-line test covers that path with a month of A alone between two B runs. I prefer an explicit id and fingerprint to that guess as the main path, because the headlines can change without any gap in B traffic. The fingerprint lets the window probably tell whether the running test still matches the headlines in the editor.

Today is the main edge case. Its counts leave the verdict but stay visible, so `lblTodaySoFar` reports both arms even when one has nothing: "B 0 visitor(s), 0 sign-up(s)". `lblTestPeriod` gives the start and the number of complete days, which is 1 for a test begun yesterday. The totals line still includes today, since "Views: 10030 Visitors: 8003 Sign-ups: 321" is unchanged. Only the split test table narrows.

Several other things have to move with this. The constructor now takes `stats::PageStats` in place of the days and damaged count, so every caller needs a look. `buildChart` gains the running test to shade. The command-line printer has to produce the period line and the today line in the same words as the labels. The header comment should describe the shaded chart and the earlier tests' verdicts.

In this test I will write the stats file in the new form: the test line with the fingerprint of the exact headlines set in the editor, and every row tagged with its id. Then I pin down the following:
- The A row becomes "4000 80 2.0 % 1.6 % to 2.5 %", with today dropped.
- The B row and the confident verdict are unchanged.
- `lblTestPeriod` reads "Running since <yesterday>: 1 complete day(s) so far."
- `lblTodaySoFar` gives A 3 visitor(s), 1 sign-up(s) and B zeros.
- The command-line output contains those same two strings alongside the rows and verdict.

I will hold the headlines in local variables so the editor text and the fingerprint cannot drift apart.